The export confirmation test only checks loosely: that no question is asked when nothing changed, and that the write flags are set in a couple of cases. It never checks the wording the user sees or the dialog title. I want the test to pin down each combination of changed keys and changed extended settings. For each, it should check the exact Japanese question and the exact title. It should also check that answering Yes writes exactly what was changed, so wording or flag regressions are caught.

Today the test calls ExportQuestionFor with three of the four flag combinations. It asserts an empty text for (false, false), both write flags for (true, true), and no key write for (false, true). The keys-only case is never exercised. The settings flag is never checked against its input in the mixed cases. The text is only compared to empty. So a swapped flag or a broken line in the message would slip through. The title, kExportQuestionTitle, is not checked at all.

I plan to make this table driven. A small local struct will hold keys, settings and the expected u16string_view text. I'll loop over all four combinations and compare text, writeKeys and writeSettings to the inputs exactly. Writing four separate blocks of assertions would be noisier and easier to leave incomplete. The expected texts follow from what the dialog is meant to say. There is a line for changed keys, then a line for changed extended settings, each ending in a newline. Every non-empty case ends with the question asking whether to apply the changes to the Lumina keyboard before saving. When nothing changed, the text is empty. The title is compared as "Export 確認". The existing ExportAndApply rig checks after the loop stay as they are. Nothing outside the test has to change, assuming ExportQuestion already builds its text from these lines in that order. I still need to confirm that.